Config files whose path contains bytes that are not valid UTF-8 are not handled consistently. A folder named this way, whether in the environment or on disk, can yield a path that no longer leads back to the same file. The lock names and kept-copy names built from such a path can then differ from those another part of the program builds for the same file, or fail to match the file at all. Every path, and every name derived from it, should keep the exact bytes the system uses. A file should get one lock name and one kept name however its path is spelled.

In this file, several functions go from a QString path to the bytes the kernel sees. openConfigFile, pathLockName and keptName do this with QFile::encodeName, and pathLockName and keptName resolve paths with QFileInfo::canonicalFilePath. Our fileops layer already defines a lossless mapping: each byte that is not valid UTF-8 becomes the lone unit U+DC00 + byte, and only fileops::encodeName turns it back. Other modules are moving to fileops::encodeName, and the environment-variable reader now decodes through fileops::decodeName. Once that happens, QFile::encodeName here would probably not give back the original bytes for such a path. The hash fed to hashText would then differ from the one computed elsewhere, and the open would likely miss the file.

Swapping only encodeName is not enough. canonicalFilePath goes through Qt's own decoding, so the canonical text it returns for a non-UTF-8 folder would not survive our encodeName either. So I am adding fileops::canonicalPath. It calls realpath on the encoded bytes, decodes the result with decodeName, frees the buffer, and returns empty for an empty path or any failure. That empty return matches how the callers already treat a canonicalFilePath that fails. They fall back to the absolute path, or to the canonical folder joined with the file name. In pathLockName, the folder's identity comes from identity(AT_FDCWD, …) on the encoded canonical folder. The key is the id text, a slash and the encoded file name, or the encoded absolute path when there is no id. QFileInfo stays in use only for absolutePath, fileName and absoluteFilePath, which just split or join the string.

Other modules get the same swap: paths, job file writing, digests, and the manager's existence checks go through fileops and stat/lstat. Tests should cover a folder whose name holds a byte such as 0xFF. A config there must open. pathLockName and keptName must stay stable across spellings of the path, including one through a symlink. canonicalPath must round-trip the raw bytes and return empty for a missing path.